When the GPS or modem serial port fails to open at start-up, or drops out later (for example on a receiver's cold boot), it stays dead until the process restarts. The GPS thread should carry on once its port returns, and the stored fix should keep its last sentence meanwhile.

Today GpsJob holds a plain SerialPort reference, and the main code opens both ports once with open_line. A port that fails to open simply looks like a modem that never answers, and a port lost later is never reopened. To fix this, I wrap each SerialPort in a PortKeeper that can open it again when it can be, and I hand that keeper to GpsJob and to AtChannel instead of the raw port. In the header this means forward-declaring PortKeeper in place of SerialPort and changing the field type. I am not adding reopen logic to the GPS thread itself, because the modem has the same need and one wrapper serves both.

A cold boot can also leave a sentence cut off by NULs with no line end. gps_sentence must then keep the whole text rather than dropping its last two characters. For the same reason the length check in filter_gps_line should measure the sentence, not the raw line. A test should send an RMC line padded with NULs and pin that it is accepted with all of its content intact.